Typing an incremental search in the grid pauses the dataset's controls on each step. When that happens, the grid's columns should come through unchanged. The same column objects should remain, and any width the user set on a column should be kept. A search in progress should not find its columns rebuilt under it.

Today, TCustomDBGridEh::BindColumnsToMap decides whether a column is still mapped by reading the raw FField cache. It uses that cache both when pruning unmapped columns and when matching a mapped field to an existing column. While the dataset's controls are off, a column's binding is probably released, so FField is empty. Each column then looks unmapped. It is dropped and replaced by a fresh default column via AddDefaultColumn. That loses the user's width and leaves the search holding a stale column pointer. Field() instead re-resolves a released binding by name, so the existing column matches again.

I'm switching both lookups to Field() rather than special-casing the search path, because the pause can come from anything. Whether Field() has side effects during a rebind still needs a look. The test records ColumnAt(1), sets its width to 123, types "ab", and checks three things: the current name is "Abc", the column pointer is identical, and the width is still 123.